Drawing the renderer's own SVG is about to move to a light cairo-only module that loads much faster than the librsvg one. That module lays out text with a single font per text, with no per-character fallback. So it needs to know beforehand whether a picture's text can be drawn exactly as librsvg would draw it, and otherwise leave the picture to the full module. We need a reliable answer to one question: does this SVG name only the IPA fonts, does fontconfig really find those fonts by those names, and do they hold every character the texts use?

Today this file chooses a font configuration for a picture through `ChooseFontConfiguration` and `IpaConfiguration`, and already has helpers that tell whether the SVG names a family (`Names`) and whether a set of charsets covers the SVG's texts (`Covers`). Nothing answers the light module's question, though. librsvg with Pango falls back to another font for a missing glyph or an unknown family. A cairo-only drawer that picks one font per text would silently draw something different in those cases. It must decline instead, and declining is cheap because the full module then draws the picture.

I'll add a public `NamedFontsCover(svg)` in three steps. First, scan every `font-family="..."` attribute and reject the picture when a value is missing its closing quote or is not in `kFamilies`. Next, for each IPA family the SVG names, build an `FcPattern`, run `FcConfigSubstitute` and `FcDefaultSubstitute` against the current configuration, and call `FcFontMatch`. Then take the matched font's `FC_CHARSET` and hand all the sets to `Covers`. `FcFontMatch` returns the closest font, whatever its family, so the match alone proves nothing. I need `HasFamily` to confirm that the returned pattern really carries the asked family among its `FC_FAMILY` values; otherwise a substitute font would be treated as the IPA one. Any failure along the way, whether a pattern that cannot be created, a failed add or substitute, or a charset that is missing, returns false, which means decline.

The charsets that `FcPatternGetCharSet` returns belong to the matched pattern. I therefore keep each matched font in a `unique_ptr` with `FcPatternDestroy` until `Covers` has run, rather than freeing it inside the loop. The header comment has to state the contract, because the light module relies on it. Tests should cover several cases: an SVG naming only an IPA font whose characters it covers (true), one naming another family (false), one with an unterminated attribute (false), one with a character the IPA fonts lack (false), and a configuration in which the IPA family does not resolve to itself (false).